The NAT traversal tests never check how socket readiness travels. Nothing shows that a select notification for a socket the bridge owns reaches the bridge's message handling with the right socket and event. Nothing shows what happens when the bridge lets go of a socket without closing it. I want a test that sends a datagram to a listening socket and expects the bridge to see a read event for exactly that socket. After the socket is detached, the bridge should no longer claim it, and the descriptor should still be open. This guards the handoff of sockets to other owners.

The test bridge subclass already records the hook callbacks: connecting, listening, removed and closing sockets. It also re-exports protected helpers through using-declarations so tests can reach them. It does not override the message handler, though, so a WM_WSASELECT_MESSAGE arriving for a listening socket goes unobserved. It also does not expose ForgetSocket, which I take to be the base class's way of dropping a socket from its bookkeeping without closing it. Readiness delivery and detaching are therefore both untested.

I'll have the subclass override OnMessage. When the message is WM_WSASELECT_MESSAGE and OwnsSocket confirms the socket in wParam, it records the socket and the event from WSAGETSELECTEVENT(lParam) in a readiness vector. Filtering on OwnsSocket matters: the vector should hold only notifications the bridge would actually act on, not every select message for any descriptor. I'm recording in the subclass instead of asserting inside the handler, because the message arrives asynchronously and the test needs to inspect the results afterwards. I'll also add ForgetSocket to the list of re-exported helpers.

The test listens in the direct, port-restricted setup and takes the first socket from GetSocketArray. It binds a separate UDP sender on the local address and sends one byte to the listener's port. Delivery goes through the message pump, so the test loops over PumpPendingMessages with a short sleep until something arrives or about five seconds pass. Then it expects the first record to name the listening socket with FD_READ. A fixed wait would be either flaky or slow, which is why the loop stops as soon as a record appears. The sender gets closed at the end.

For detaching, after ForgetSocket the bridge must report that it no longer owns the socket. fcntl with F_GETFD must return 0, meaning the descriptor is still valid and was not closed behind the caller's back. The test name talks about readiness reaching the bridge until the socket is forgotten. This test only pins down ownership and openness after forgetting. It does not check that later notifications are ignored, so that could be a follow-up. Separately, the header comment on RemoveSocketFromConnectingArray now says OnSocketRemoved fires for a companion socket too. That belongs with this bookkeeping, but this test doesn't exercise it.